The interactive guide in the run tool has several problems. It marks every empty row of the result list "not measured", including rows that are no measurement at all, such as the pulse type. It offers "P pass F fail" while a run is still simulating, when the view cannot take a verdict. A scripted verdict after a run that ended without one sits through the whole patience before it fails. The screen can grow taller than the terminal. Nothing shows the element's overall result.

The guide should say what is true and stay readable. Only rows the judgement reports as unmeasured should be called that. The verdict key should appear only when a verdict can be taken. A hopeless scripted verdict should fail quickly with a clear reason. The screen should fit within the terminal's height. Once a run ends, its result should show.

Today AddResultView takes only the view. For each list row it appends a verdict cell, and an empty value always becomes kNotMeasured. That is wrong for rows like the pulse type, which carry their meaning in the label and never get a value. The function has no way to tell these apart. The judgement that the reports use does know, through its NotMeasured list. So I will pass an optional Judgement pointer in. An empty value then shows kNotMeasured only when the row's first cell, its key, appears in that list. Otherwise it shows "FAILED" if the row is bold/red and blank if not. Before a run ends there is nothing to judge, so Draw passes nullptr unless the run is not going on, mStart->Ended holds, and a judgement callback is set. The run setup in another file installs that callback through SetJudgement. I keep the judgement in a std::optional for the draw. When its Status is not zero, I also print a "Result:" line built with tessig::StatusText, so the guide reports the status the same way the reports do.

The verdict key hint is simple: add "P pass F fail" only when !running. Elsewhere the code already says the view takes no verdict while it simulates.

The scripted verdict step is the harder part. Right now it clicks every kVerdictAgain until the patience deadline. If the run has already ended without giving the view anything, it never will, and the script just waits out --patience. I could shorten the patience for this case, but that ties the fix to a timing value. Counting clicks is more honest. Once the run has ended and nothing is going on, I allow kVerdictIdleClicks clicks, three of them. mVerdictIdleClicks resets when the step starts (!mStepStarted). It increments only on clicks made after the end. If there is no grid at all after the end, the step fails at once. Otherwise it fails after three idle clicks with "the view took no verdict (the run ended without taking one)". Two cases need care. The check must come after the pending-click test, so a click still in flight is not counted as refused. It must also come after VerdictShown, so a late success still wins.

The warning for a disabled toolbar item currently prints a bare item number. I will name the item with ToolbarItemName. I will also say either that the step waited as long as --patience, or that no run is going on, so the script author can tell which of the two happened.

For the height problem, the terminal screen in another file gains Elastic ranges and a Fit that shortens them in order. Draw has to report which lines can give way. The result rows go first: the lines after the header, recorded only when there is more than a header. The wizard steps go second, with their Begin and End taken around the step loop. The status, the popup, the keys and any message box never shrink. One thing needs a look: the steps range must stay empty when there is no guide. Its default of {0,0} means Fit skips it.

Tests should cover these points. An empty non-measurement row shows a blank verdict after the end. A row the judgement lists shows kNotMeasured. Before the end no row is judged. The pass/fail keys are hidden while running. A scripted verdict after a verdictless run fails after three clicks and not at the deadline. On a short terminal, Fit trims the rows before the steps and leaves a note saying how many lines it left out.